The command-line tool converts Windows-1252 text to UTF-8 for the terminal in two places, and the two do not agree. The survey statistics printout encodes every byte from 0x80 up as a Latin-1 code point. The monitor's table screen keeps the Latin-1 half and prints '?' for bytes 0x80–0x9F. So the same receiver or engine text can come out differently depending on the command. One conversion should be shared by both, so that all output agrees and any later fix applies everywhere.

The survey stats printer has a file-local Utf8 that turns every byte of 0x80 or above into a two-byte sequence. Its comment assumes the texts never hold 0x80–0x9F. For those bytes it would emit C1 control code points rather than the Windows-1252 characters. The table screen has its own static ToUtf8. It reserves a little extra space, maps only bytes from 0xA0 up, and writes '?' for the 0x80–0x9F range. Two hand-written copies of the same idea have already drifted apart.

I'm moving the conversion into a shared Utf8.h under the name Cp1252ToUtf8. Both PrintTexts here and CTableScreen::Show will call it, and both local copies go away. I could keep one copy and have the other file reach into it. But CTableScreen::ToUtf8 is a static member of a screen class, and the stats printer shouldn't depend on the table screen just for text encoding, so a small standalone header is cleaner. Whatever the shared function does with 0x80–0x9F becomes the single behaviour, and I need to check it is what both callers can live with. If Utf8.h comes with a source file, the build also has to pick it up.

The padded helper in columns pads by s.size() of the Windows-1252 input, not by the converted string. That stays correct only if the shared conversion turns each input byte into exactly one character. That holds for the Latin-1 mapping, and it would also hold for a substitute like '?' or a proper Windows-1252 mapping. Tests should pin down four things. ASCII passes through unchanged. The degree sign 0xB0 becomes C2 B0. A byte in 0x80–0x9F produces the agreed output. A latitude containing a degree sign still lines up in a 20-character column.